When a message box comes up from the password-prompt code while a full-screen show is running, it opens underneath the topmost show window. The user cannot see or dismiss it. Such boxes should appear in front of the show, with the cursor visible, and the show should return to normal afterwards.

The show-input wiring already knows how to step the show aside for a modal. The lambdas it assigns to later.beginModalOverShow and later.endModalOverShow turn off the topmost flag and show the cursor. Afterwards they restore topmost and start the mouse grace period. That logic only exists inside WireShowInput, though, so the tell helper in the password code calls ShowMsgBox directly, and its box lands behind the show window. I'd rather not copy setShowTopmost and the cursor calls into another file. Instead I'll lift the two lambda bodies into named functions, declare them in the wiring header, and assign them to the link fields so the existing hook path keeps behaving the same.

In tell, I'll wrap only when a show is actually up: ShowMode == 1 and bit 0x01 of RunFlags. Otherwise the box opens as before. End must pair with Begin so topmost comes back. ShowMsgBox probably returns normally, but whether it can leave early still needs a look. A test should check that a box raised during a show appears on top and that the show regains topmost after.